The play loop tests only drive whole scripted games, so two rules of the loop have no direct test. Losing a life should take five per cent off the score. The enemy count should never consider the first object in the list, even when that object is an enemy. Both are quirks worth keeping, and a change elsewhere could silently break either one. Each needs a small, direct test.

The existing tests in this file call runGame with a timed script of taps and then check what came out, such as counts of sound plays. That works for whole-game behaviour, but it is a poor way to reach the exact score after a death or the first-object quirk in the enemy count. I would rather build the state directly with a PlayField, which gives me the play_field header. I also need the play_loop header for checkDeath and enemiesLeft, and the play_state header for the globals score, lives and dyingFlag.

For the death test I add a player, set score to 10000, set dyingFlag to 1 and set the player's deathTimer to 0 so that checkDeath acts at once. Then I expect lives to be 2 and score to be 9500. A round score keeps the five per cent exact, with no rounding question.

For the enemy count I call clearObjects first so that list order is known. I create a dummy before the player. enemiesLeft must be false, which shows the first slot is skipped. Adding a second dummy must turn it true, so the test cannot pass just because the function always returns false.

I still need to check whether PlayField resets score and lives. If it does not, the starting value of lives depends on earlier tests.